Decoding symbols is slower than it needs to be. Every read of a symbol from an adaptive bin model is immediately followed by a separate update of that same model, and the update walks the cumulative sums again even though the read has just compared every one of them against the target. This is the hot path of magnitude decoding, so the repeated work costs throughput. I want reading a symbol and adapting its model to happen as one step. The decoded symbols and model states must stay exactly as they are now, so output still matches the reference library.

Today `SymbolReader::read_symbol` takes the model as `const BinModel&`. It computes the scaled target `x = (delta + 1) * total - 1` and finds the bin with `find_bin_scaled` when `r < 0x10000`, or with `find_bin` on `x >> 16` otherwise. It reads the bounds `a` and `b` and narrows the range. Then every caller, `read_magnitude` and the library-comparison test, calls `update_bin_model(context, bin, kModelIncrement, kModelLimit)`. That update adds the increment to the sums above the symbol and may halve. It reloads the same sums that the search has just scaled and compared. In the scaled case the comparisons already tell which entries lie above the target, and those are exactly the entries that get the increment.

So I will have `read_symbol` take a mutable model plus `increment` and `limit`, and do the update itself. Under `__SSE2__` with `r < 0x10000`, I load the 32 entries starting at `model.sum + 1` in four vectors. I form the 32-bit products with r from `_mm_mullo_epi16`/`_mm_mulhi_epu16`, compare them signed against `x`, and pack them into both per-lane masks and a 32-bit movemask. `countr_zero` gives the symbol. I read `a` and `b` before storing anything, then add `increment` under the masks. `total` is already known, so the halving test is `total + increment > limit` followed by `halve_bin_model`. I considered keeping the signature and only moving the `update_bin_model` call inside. That removes caller noise but not the second pass. Having `find_bin_scaled` return a mask would still leave the update to reload the sums. The scalar path, and the `r == 0x10000` case, simply call `update_bin_model` after the search.

For edge cases: products stay below 16704 × 65535, under 2^31, so the signed compare holds. The last lane holds `sum[32]`, which should equal `total`, and `total * r > x` because `delta < range`. That lane is therefore always greater; OR-ing `0x80000000` only caps the count at 31. Because the sums are monotone, the masks form a suffix. I still need to check that `update_bin_model` increments exactly `sum[symbol+1..32]` and halves under the same `total + increment > limit` rule. I also need to check that `sum` is 16-bit, has 33 entries and stays in range after the add. If any of these differs, the two paths diverge.

Callers change too: `read_magnitude` drops its own update, and the test now passes the increment and limit. Any other decoding call site of `read_symbol` probably needs the same edit. The existing library-equivalence test should then pin symbol-by-symbol agreement and the final decoder state. It should be run with and without SSE2 and across long streams, so that halving and large totals are exercised.